Many engine calls in the level and hint code return a Result that callers quietly drop. Examples are object matrix setup, part and whole-object rendering, action Apply, and engine destroy calls. CLevelTooltip::Update also returns a bare literal 3 while the panel slides. Both get in the way of making Result values hard to ignore, because every dropped status looks the same as a forgotten one. I want each intentionally discarded result to be marked as deliberate, and the sliding answer from Update to carry a readable name. Behaviour must not change.

Today CLevelTooltip calls UseOwnMatrix, Identity and ScaleUniform on m_pDisplay and m_pCollision in both Init and PlacePanel, plus SetTranslation in PlacePanel, and drops every status. Draw and RenderObject drop the result of RenderPart and Render. AllStepsDone drops the result of each action's Apply. Update returns 3 when m_nSlideState is kTooltipUnfolding or kTooltipFolding and RES_OK otherwise. The 3 is a plain integer in a function typed Result, so a reader cannot tell what it means. It is probably read by whoever drives the tooltip.

The underlying need is that Result should become a value callers cannot silently drop, probably through a nodiscard-style attribute on the type or on these engine methods. Once that holds, every existing bare call turns into a warning or an error. The usual remedy would be a void cast, but that reads the same as a careless cast. A named helper, IgnoreResult, states the intent and can be searched for later. Checking each result and failing out would change behaviour in places like PlacePanel and Draw. Those are void functions that run every frame, and the tooltip has nothing useful to do if one transform call fails, so I am explicitly ignoring them rather than adding error paths.

For the literal 3, I am adding kTooltipSliding, built with static_cast<Result>(3) next to kSlideStep in the anonymous namespace. The numeric value must stay 3 so that whatever compares Update's answer keeps working. I am not reusing an existing code such as RES_OK or RES_FAIL, because the caller has to be able to tell "still sliding" apart from both. Naming it locally keeps the tooltip's own convention out of the shared Result vocabulary. If other code also tests for 3, it would be worth checking later whether that name belongs in a shared header.

The same treatment has to reach every file that calls these methods, or the build fails once discarding Result is no longer allowed. That includes CLevel's rendering of parts, the modal background and the tutorial popup. It includes CHint's Release calls from the destructor and from Load, its destroy, play, glow, timer and count-text calls, and CLevelMiniGame's display, shape, draw and destroy helpers. CLevelShoot's field reset and its texture assignments also need it, and that file additionally gains a Log include. Calls that return void stay as they are: SetColor, SetAlpha, UpdateWorldMatrix, ResetIndices and FillIndexRange. CHint::Load still returns the result of MakeObjects and MakeCountText, so only the two Release calls are ignored there.

One edge case is that IgnoreResult must evaluate its argument exactly once and have no side effects beyond that. Otherwise wrapping the calls could reorder work or swallow something else. A test should pin down that Update returns the value 3 while unfolding or folding and RES_OK in the other states. Init, PlacePanel and Draw should issue the same sequence of engine calls as before, and a build with Result marked as must-use should compile without warnings across these files.